A zone's heating that is controlled by another zone's temperature (a sensor zone), or by floor heating or carbon-dioxide control, does not run when the zone itself is warm. It should still follow its controller, so heating tied to a cold sensor zone keeps working.

In RunControlProcesses the code sets the mode to kFloat and adds kBoth only when natural ventilation is loaded and there are cooling set points. Otherwise it compares the zone's own air.Top with the heating and cooling set points and picks kHeat or kCool. It then writes the result into flags with the mask ~0x1F. That mask probably also wipes the kBoth request that the hour's set-up put there, whether from a sensor in another zone, a floor-heating controller or carbon dioxide. So a zone warmed by its own equipment switches to kCool or stays idle, and the heating list never runs, even though its sensor zone is cold.

My fix is to skip the own-temperature choice when flags already carry kBoth. The mode then stays floating and both lists run. I also narrow the mask to ~0x0F so the write-back keeps that bit. I still need to confirm that kBoth lies outside 0x0F. I still need to check that the code that sets kBoth clears it each hour, so it cannot linger.

A test should use a west zone heated by equipment, with its heating sensing a cold east zone. It should check that the heater gives its design-line power, 4 kW × 35/42, while the east zone stays below 18 °C.